Programs that work with files cannot run on this runtime yet. Nothing answers GetFolderItem or GetTrueFolderItem, and there is no FolderItem class, so a program cannot name a file, ask whether it exists, read its size, dates, attributes or folder contents, or reach well-known folders and volumes. There are also no TextInputStream or TextOutputStream objects, so a program cannot read or write text files line by line. Programs that save preferences, load data or write logs need these. What a program sees should match what Windows reports for the same path.

Right now the runtime's C entry points stop at the serial port calls, getSerialPortCount and getSerialPort. The built-in behaviour table registers TextEncoding, Date, Serial and SerialPort, but nothing for files. A compiled program that calls GetFolderItem, reads FolderItem.Exists or opens a text file has nothing to bind to. So I need to add the whole surface: the global functions, the FolderItem accessors and methods, the special-folder getters, the volume enumeration, and the two stream classes. All of them are declared in the extern "C" block beside the serial ones.

Path handling has to be settled first, because every later answer depends on it. A relative name is joined to the folder that holds the program. A path that starts with a drive letter or with "\\" is kept exactly as given. A FolderItem created with no path stands for the program's folder. Its layout keeps a hasPath flag, and the folder is only looked up on first use, so a freshly constructed object needs no setup. Getters on an item that does not exist answer false, 0 or "" rather than failing, and I state that rule in a comment so callers know what to expect. The property setters take the object, a uint32_t parameter and the value. That is probably the shape the property tables expect, but I still need to check it against how the serial setters are wired.

The Macintosh-only members are still needed so that programs link: MacType, MacCreator, the resource-fork size, Alias, and folders such as the Apple Menu, Control Panels and Startup Items folders. On Windows they can answer empty values or the nearest real folder. The exact mapping for each still needs checking against what programs expect.

For the streams, the object layouts are fixed at 32 bits. The file handle is an int32_t HFILE from the compatibility calls, so I use those calls rather than a C++ stream, which would not fit the layout. The input stream keeps a 1024-byte buffer with a position and a count. ReadLine returns the next line without its terminator, which may be CR, LF or CR LF. The tricky case is a CR at the end of one buffer fill with its LF at the start of the next; it must not produce an empty extra line. ReadLine also returns "" once the stream is closed. WriteLine writes the text followed by the Delimiter, or by CR LF while Delimiter is "". The open, create and append calls return nil when the file cannot be opened or created. The handle field is reset to 0 on close, so a second close, or destruction after a close, does nothing.

Several other places change with this. The layouts for FolderItemObject, TextInputStreamObject and TextOutputStreamObject need static_asserts on their offsets. The behaviour table gains FolderItem, TextInputStream and TextOutputStream entries with destructors, so that the path string is released and open handles are closed. Property tables are declared in new service headers, and those headers are included where the built-in classes are registered.

The tests should run against the real file system under Wine and compare every answer with Win32's own answer for the same path. That covers attributes, sizes, directory listings, and bytes written by the streams and read back with plain Win32 calls, and the reverse. They must pin down that a relative name joins the program's folder, that "D:\x.txt" stays unchanged, and that a bare FolderItem reports the program's folder. They also need to cover the three line endings, including the CR LF split across a buffer boundary, and the Delimiter fallback.